The test helper that answers modal dialogs offers two entry points: WhenShown for the first dialog of a type, and AnswerEach for every one, which hands back a timer the caller must keep alive. Both sit on a helper namespace with its own row-naming function. That makes answering every dialog awkward, since the test must hold an owner it never uses, and the header is larger than what it does. I want one call that answers either the first dialog or every dialog of a type. Its polling should end with the test row by itself, so the helper stays small and easy to read.

Today modaldialog::Poll starts a 50 ms timer. On each tick it looks at the active modal widget and runs act on it when it is a D, with a scope guard that rejects the dialog if it is still visible afterwards. It stops when the test row, meaning the function name plus data tag from Row(), no longer matches the one it was started in. In the once case it also stops after the first dialog. It only deletes itself in the once case. For AnswerEach the caller owns the timer through a unique_ptr, so a test that wants every dialog answered has to keep that pointer alive for the whole row.

The row check already ends an each-poll at the right time, so caller ownership adds nothing but ceremony. I will fold everything into WhenShown with a defaulted second argument that means "every one". The timer always calls deleteLater when it stops, whether it stopped because the row changed or because a once-poll has found its dialog. The row function becomes a local lambda, and the namespace, Poll, AnswerEach and the memory include go away. One consequence I accept: an each-poll can no longer be cut short within a row by dropping a handle. It lives exactly as long as the row. The header comment should say that plainly.

Edge cases are unchanged in spirit. The dialog is held in a QPointer, so if act closes or deletes it, the guard must test for null before calling isVisible and reject. A tick in a later row must neither act nor leak. It stops and deletes, and the act branch requires the row to still match. Deleting the timer from inside its own timeout slot is fine with deleteLater.

Any caller of AnswerEach probably needs to become WhenShown with the every-dialog argument, and any code that held the returned pointer needs a look. Tests should pin down three things. A once-answer acts on a single dialog only. An every-answer handles two dialogs in one row. A dialog left open by a failing check is rejected, so the test fails instead of hanging.